A medley build today gives no sense of how loud its result is, and the per-track loudness settings (loudness matching, a track's gain, the limiter) cannot be checked afterwards. When a build finishes, the completion message should report the medley's integrated loudness and its true peak, shown as "メドレーの音量: … LUFS、トゥルーピーク … dBTP". Each track mark written to the bookmark or JSON sidecar should also record how that segment was levelled: whether it was levelled, the gain applied and its measured loudness if known. Users can then see whether the result meets a target before publishing it.

At present the build job writes the medley through TMedleyMixer and records a TTrackMark for each placed segment. A mark carries the source path, the in and out times, the written length, the byte count and the placement, and nothing more. TDecodeAhead is built from the list alone. The job never learns a segment's loudness or the gain it received, and it never measures the finished file. TBuildOutcome holds notes and failed copies, so CompletionDetails has nothing about level to report. The decoder is now getting loudness settings, and its Done piece carries the segment's measured loudness and its TSegmentLevel. The job's side is to pass the settings on and to use what comes back.

In both the medley and the single-file runs I pass options_.Medley.Loudness to TDecodeAhead. When the Done piece arrives I store its loudness and level in members loudness_ and level_, before any skip or failure branch uses them. When the mark is built I set Levelled to true if matching is on or the level is not the identity. I copy GainDb from the level and set Loudness from the integrated value when one was measured. The mark therefore stops being const.

To get the medley's own loudness, metering the mixer's output as it is pushed would be wrong. Crossfades mean later segments still mix into frames that have already been written. The only frames that are final are those before the file's write position. So I keep a TLoudnessMeter and a `metered` offset that starts at file.Position() after the head silence. Before each mark I feed the meter everything up to the current position. At the end, after Flush, I feed it up to file.Length(), and that happens before the tail silence is written, so the measurement covers the tracks but neither the head silence nor the tail. Reading the data back from the file with ReadAt, in chunks of kMeterPieceBytes (1 MiB) into a reused meterPiece_ buffer, keeps memory bounded. Sharing a buffer with the mixer path would be riskier. If ReadAt returns nothing, the loop stops instead of spinning. The frame count is got / kPcmFrameBytes.

Edge cases: a stop or a cancel still reaches the finishing step, so the loudness covers the tracks placed so far. If no marks were placed, medleyLoudness_ stays empty and no loudness line appears. The true peak may be NaN, in which case I show "—", or −∞ for silence, in which case I show "−∞". The integrated value is formatted by LoudnessText and the peak with OneDecimalText.

Beyond this, RunBuildJob copies job.MedleyLoudness() into the outcome. CompletionDetails puts the loudness line first, ahead of the notes and the failed copies. The outcome header declares MedleyLoudnessText. The preview has to level segments the same way so that it sounds like the build. That is handled elsewhere, and the track-mark writers probably need a look so that they serialise the new fields.

A test should pin down three things. First, the medley's reported loudness should equal a fresh measurement of the written file from the end of the head silence to the end of the last track. Second, no loudness should be reported when no track is placed. Third, MedleyLoudnessText should format a finite peak, a −∞ peak and a NaN peak as described. Mark fields should also be checked: with matching off and an identity level, Levelled is false, and with matching on, Loudness is filled in.